The test-host helper that counts layer bitmaps has a name, "live layer bitmaps", that reads as if it counts every bitmap in existence. What it actually tracks is bitmaps the host has handed to an effect that have not yet come back through FreeLayerBitmap. The tests should say that plainly, so leak checks read correctly.

In the LayerBitmaps probe, the test takes a part of the layer from the host and expects TestHost_LiveLayerBitmaps() to be 1. After host->FreeLayerBitmap(part) it expects 0. The layer bitmap the test builds itself, freed later with FreeBitmapZev, is probably not in that count, so "live" is the wrong word: the counter covers bitmaps the host has lent out. I want a name that says "handed out and not yet returned", and TestHost_LayerBitmapsOut fits that. I am renaming rather than adding an alias because two names for one counter would leave the misleading one in use.

The helper's declaration and definition in the test host need the same rename, and so does every caller. The Fog tint test is one of them, and its check for zero after the run changes too. Other callers may exist and still need a search. The expected values stay as they are, 1 while the part is held and 0 after it is freed, so these tests still pin down that as many bitmaps come back through FreeLayerBitmap as were lent out.